When a journal is accepted from a file, it is not reliably kept in the journal folder. Files that apply nothing need the same treatment as the rest: one that holds only its header, and one whose every line fails. Both should still be kept there, byte for byte, with the failed lines in the matching "_fehler.sql". Only a file that actually applied lines should be logged under From_File. Taking a journal from the USB stick should also not leave a "Local_Backup" section in journal.ini. Without this, the record of what arrived is incomplete.

The tests cover accepting from the stick and from a file. A plain successful import from a file is checked only by the customer list and the From_File count in journal.ini. Nothing checks what ends up in the journal folder when the file applies nothing. Two cases matter. The first is a journal written to the stick with no new changes since the last one, so it holds only its header. The second is a journal whose every line fails on the target. My guess is that the import path treats "nothing applied" as a reason to skip keeping the file, or handles the failed-line file differently. That needs a look in the import code before I touch it.

The rule I want is simple. An accepted file is always kept under its own file name in the journal folder. Failed lines go into a file named after the journal's complete base name with "_fehler.sql" appended. The From_File entry records only files that changed something. So keeping the file and logging it become separate decisions. I would rather not add a new log section for empty or failed imports. The log should stay a list of what had an effect, and the folder holds the evidence.

The failing case needs care to produce. On the source computer I create a table with the journal switched off, inside a TJournalAus scope. Then I insert into it with the journal on. The journal carries only the INSERT, and the target has no such table, so the one line fails. The customer list on the target must still be just "Anna" from the first transfer. For the header-only case I write to the stick twice, the second time with nothing new. The second import must still report success through erfolgreich; I print its text on failure to aid diagnosis.

The stick test gains one assertion: after the stick journal is taken in, journal.ini has no "Local_Backup" section. The local journal stays where it is because its own lines still have to leave. Whatever handles that must not record it as a backup. I still need to check which code writes that section.

The test is data-driven with a single boolean, "gescheitert". It checks five things. The import succeeds. The kept copy in the journal folder equals the file on the stick byte for byte. The "_fehler.sql" file exists exactly when every line failed. The From_File count equals the count taken after the first import. The customers are unchanged. A small lambda writes to the stick and returns the journal path read from "__usb_stick.ini", so both rows share the setup.